Image layers are rebuilt by sampling the source picture through a general affine transformation. This happens even when the layer is not rotated at all and only has to be stretched, possibly mirrored. That route costs far more than needed for the common unrotated case, and it does not filter properly when the picture is shrunk. Unrotated layers should be rebuilt faster and should look at least as good when downscaled. Flips and mirrored locations must keep exactly the orientation they have today.

Right now DoRebuild always builds a TAffineTransformation. It starts from the source rect, translates to center it, applies the location, angle and flips, and then computes the transformed bounds B. It sizes the layer bitmap from B and samples the image with Transform. When Angle() is a multiple of 360, all of that work just produces an axis-aligned stretch, which may be mirrored. Point sampling through the general transform is slow and aliases when the target is smaller than the source.

I'll add an early branch for std::fmod(double(Angle()), 360.0) == 0. In it I size the layer to the rounded absolute width and height of the adjusted location and clear it. Then I draw the image with FImage->DrawTo into a destination rect, whose sides are swapped to express mirroring. A negative RW combined with FFlipX cancels out, so the horizontal swap uses an inequality between the two conditions, and the same goes for RH and FFlipY. This reuses the separable stretch that already handles filtering. A hand-written axis-aligned sampler would only repeat it. I'm assuming DrawTo honours reversed rects as mirroring, and that still needs checking. An empty layer skips drawing. The PaintToMode cleanup that deletes FImage must also happen in this branch, because it returns early. Bitmap() is hoisted so both paths share it, and I need <utility> for std::swap.

A test should draw a four-colour quadrant picture into an 80×60 location. It should cover plain, FlipX, FlipY, a horizontally mirrored location, a location mirrored both ways, and mirroring combined with FlipX. For each case it checks the bitmap size and the corner colours.